The black list's pop-up menu cannot clear the list or send its current line to the thesaurus the way the other panes can. Undo is also wrong: if a file was opened or text typed since the last snapshot, one undo jumps past that state, so the step is lost. The black list should get those two commands, each leaving an undo snapshot, and undo should first return to the newest snapshot.

Today Undo1Click just calls m_history.undo(), which drops the newest snapshot and restores the one before it, and does nothing with fewer than two held. That is fine when the panes still match the newest snapshot. But opening a file or typing changes the panes without recording anything. Undo then skips both the unrecorded edits and the newest snapshot. I could record a snapshot before each undo, but that pushes an extra entry into the ring and probably displaces older history.

Instead I'll keep m_newest, the texts of the newest snapshot held. Savetohistory1Click sets it only when record() reports that it stored something, and I'll collect the three texts in a small paneTexts() helper. Undo1Click restores m_newest without popping when at least one snapshot is held and the panes differ from it. Otherwise it falls back to undo(). After either path, m_newest becomes the restored texts. With nothing held, undo() still returns nothing.

For the black list, clearBlackList empties the pane and snapshots. moveBlackListLineToThesaurus reuses moveCurrentLine(3, 1). I still need to check that moveCurrentLine ends with a snapshot whatever pane is active.

Tests should pin down three cases:
- Edit after a snapshot, undo once, and the panes are back at that snapshot; a second undo reaches the earlier one.
- Undo on unchanged panes behaves as before.
- After clearBlackList, undo restores the list.